Two problems in how the command-line tools report bad input. First, error messages echo user text, including file paths, straight to the terminal. A value holding escape sequences or control characters can clear the screen or retitle the window, and the real mistake never gets shown. Messages should show such text escaped and cut short, while ordinary accented or non-Latin characters appear as typed. Second, the time part of a --click value is not held to the 0 to 1e9 second range that --time enforces. It should be, with the same error.

Today quotedShort wraps text in double quotes and trims it at a UTF-8 boundary when it is long, but it copies the kept bytes through unchanged. ESC, BEL, CR and the like reach the terminal as-is. So does a raw 0x9b or its two-byte UTF-8 form, which some terminals read as a one-character CSI. The path messages in the file-writing code go further and paste the path in bare, with no quoting or cutting at all. Separately, --click reads X,Y@T through parseNumbers, and the T part is never checked against the range parseTime enforces.

I'll escape inside quotedShort, after the cut, so every caller gains it at once. The rules are: control characters and DEL as \xNN, C1 controls written as UTF-8 as \u00NN, and any byte that doesn't start a well-formed UTF-8 sequence as \xNN. That check excludes overlongs, surrogates and anything above U+10FFFF. Quote and backslash get a backslash so the quoted form stays unambiguous. Valid multibyte text passes through, so é, ✦ and 🌙 look as typed. Because the cut happens before escaping, the shown length can grow. A hundred ESC bytes keep 64 and print as 64 "\x1b" plus "...". The test pins that, and the writing-code messages then route paths through quotedShort too, which changes the expected "could not write" text to include quotes. For --click, I'll split the range check out of parseTime into checkTime, taking the already-parsed seconds plus the original text, so the error names what the user typed.

Tests should cover a screen-clearing sequence, a tab, newline, CR and DEL, the C1 CSI in both its raw and UTF-8 forms, broken bytes, and quote and backslash. They should also confirm that real Unicode is untouched, that long escaped text is cut, and that checkTime accepts 1e9 but rejects -1.